When a source drop connects several items, and one of them fails to connect (its source has gone away, or an alert was raised), that line is still skipped. The result is an empty gap in the visible list, and the following items land one line too far down. A failed row should leave no gap: the next item should take its place.

In SensorReleaseItem the engine is paused before the loop, which walks drop.ids in reverse, starting at line and stopping at kVisibleLines. For each id it calls layer.ConnectRow and then increments line without checking anything, so a connect that took no effect still uses up a line. I mean to advance line only when layer.LineHasSource(line) reports that the row actually connected, since that asks the layer what happened. The alternative is to make ConnectRow return a success flag, but that changes the DropConnectLayer interface and every implementation of it, including EngineDropLayer. Querying LineHasSource reuses something the layer already has. Pause and resume stay outside the loop, so the engine is still resumed when every row fails.

The test fake needs a way to refuse connects. Its ConnectRow should still record the call but skip marking the line as used. The test then drops ids {1, 2} of kind 2 with every connect refused. It expects both attempts to go to line 0 (id 2 first, then id 1, mode 1), the engine to be unpaused afterwards, and no AddState call. The last point pins down that the state count only grows when something really connected.